The simulator's --code option and the other places that read a 16-bit hex code (the CLI bitrate options and the GUI bus-timing fields) each parse the text their own way. The same text should give the same code, or the same rejection, everywhere a user types one.

Today ParseSimulatorOptions reads --code with ParseInt, base 16, bounded to 0..0xFFFF, and then narrows the result into base.code. Each entry point has its own rule. The CLI bitrate options go through ParseNumber. The connect frame's readBusTiming masks larger values down to 16 bits. The wizard runs its own digit loop. The rules probably differ on prefixes, whitespace and overlong input. I am moving all of them to one shared parser, common::ParseHexCode16, which writes straight into a uint16_t and returns an error kind. The wizard needs that error kind to tell "invalid" apart from "out of range". A fix local to ParseInt would leave the other paths drifting.

In this file the new call fills base.code directly, so the cast goes away. ParseInt stays, because nodeType still uses it. The "--code needs a hex number 0..FFFF" message stays as it is. A test should check that --code accepts and rejects the same strings as --bitrate. It should cover values above FFFF, empty text, and whatever prefix or whitespace the shared parser allows, and in each rejected case the existing error message should come back.